Right-clicking the scan-directory edit field in the main window opens Qt's stock context menu with English entries such as "Copy" and "Select All", while the rest of the application's interface is in Chinese. The menu should be fully localized, with Chinese labels like "复制" for copy, so the app speaks one language consistently. A test should guard against regressions.

When the user right-clicks the scan-directory field (res::IDC_SCAN_DIR), the edit widget shows Qt's default context menu, whose action texts come from Qt's own translations. Those are probably not loaded, or not for Chinese, so the entries come out in English even though the UI around them is in Chinese. I have to work out where the application sets up translations, and either install a Qt base translator for Chinese or give the edit field its own localized context menu. I still need to check which of these fits the setup code. Whichever I choose, every edit field in the dialog should get the same treatment, not only this one.

The test opens the menu the way a user would: right-click through Click, then wait for Shown<QMenu>. It collects the texts of all non-separator actions, closes the menu with Escape and waits for it to disappear, so no popup is left over to disturb later tests. It pins down three things. The menu has items at all, so an empty menu cannot pass. No item contains "Copy" or "Select All". At least one item starts with "复制"; checking only the start allows for a trailing accelerator or shortcut suffix.